The soil-pressure solver has two problems. First, a resultant lying exactly on the edge of the base shrinks the contact area to nothing, and the solver then divides by a vanished area or determinant, leaving corner pressures that are not finite instead of reporting an unstable load. Second, in a design that can enlarge its plan, the solver hides failures (unstable load, no convergence) and returns success. The wanted outcome is a solver that always reports these failures with finite, meaningful corner values, and leaves it to the driver to decide whether to grow the footing.

Right now SOILP computes a `reported` flag from IDMODE and GROW. When a design can still grow its plan, a tipping load or a failure to converge comes back as status 0 with whatever values the last pass left. The contact-area code also divides without guards. YBAR is divided by c.A. The zero-line intercepts are divided by differences of corner pressures such as P2 − P3. The pressure gradients are divided by DET. With a resultant exactly at HB, the pass that trims the contact area can end with zero area, or with a line that carries no second moment, and those divisions give non-finite pressures. In design mode the driver then judges those values by P1.

The fix has two parts. Pressures returns false when the area or DET is zero, and ContactArea when the area is zero or when an edge the zero line should cut has equal pressures at both ends. SOILP then treats that as unstable and restores the corner values of the last complete pass, which are zeros if even the full plan has no area. I also drop `reported` entirely. Keeping it would leave the solver knowing about driver policy. A flag can't tell the driver which load tipped the footing. The driver's own Pressures wrapper is the better place for that decision. In a growable design it records the first unstable row, enlarges the plan as it would for an overloaded soil, and reports kSoilUnstable if that search later fails. The header comment has to be updated to say which values are left for each status.

For the tests, the existing unstable test should check status and the full-contact P1 without any GROW setup, and it gets renamed to match. A new test puts the resultant at exactly 5.0·PT. It asserts that MLB/PT equals HB, so float rounding cannot quietly move the case inside or outside the plan. It expects kSoilUnstable and finite P1 through P4.

The same test then sets B to zero, reruns FTGEOM, and applies a plain vertical load. That should be unstable with P1 equal to zero. The no-convergence test loses its GROW lines, because the solver no longer masks anything. std::isfinite needs <cmath>, so I should check that the test file includes it.